When a condition file's path holds a FIFO or a device instead of a regular file, loading hangs: it waits for a writer or for terminal input. Loads should treat it as a damaged file and give the defaults without waiting. Saves should report an error rather than block. Writing to character devices such as /dev/null should still work.

Today the checks differ between readers. FileHandle::Open runs its own ::stat and rejects anything that is not a regular file, giving EISDIR or EINVAL. The condition-file reader and writer only ask IsDirectory. So a FIFO passes that test and fopen blocks waiting for the other end, and a terminal device blocks on the first read. I want one check in the support header that every opener uses. It returns 0 for a regular file or for a missing path, since a missing file is created. It returns EISDIR for a folder and EINVAL for anything else. The caller can turn that errno straight into its message.

Writers are the edge case. Opening a character device like /dev/full or /dev/null never waits, and writing into one is a fair thing to do. So I add a charDevicesAllowed flag, off by default and set only by CndWriter::Save. With it, /dev/full still surfaces its real write error. A FIFO stays refused for writers as well, because opening one for writing can wait too. CndReader treats any non-zero result as a damaged file. The condition-file test should put a FIFO in the file's place, made with mkfifo from sys/stat.h. It should check that the load returns the defaults without hanging and that the rewrite reports an error, the same as the existing folder case.